When an import fails because the text holds characters GBK cannot encode, the message shows each one only as "?" plus a U+ code. The learner should see the actual character, both on its own and inside the quoted line. Line numbers in these import messages also start at 0 and should start at 1.

Right now LineContext runs the line through Gbk, so every character GBK lacks becomes '?'. MissingCharactersMessage then prints the code point and that context. GbkToUtf8 turns anything that is not valid GBK into U+FFFD. A message is GBK text, so the character cannot be carried directly. GB18030 can help here. Its four-byte sequences (lead byte 0x81–0xFE, then 0x30–0x39, 0x81–0xFE, 0x30–0x39) never occur in GBK. So I can embed a character as its GB18030 form and have GbkToUtf8 decode such sequences when it runs into them, with no ambiguity.

I'll declare MessageFormOf in this header. It returns "?" when iconv gives nothing four bytes long, and on _WIN32 it always returns "?". A caller-side MessageText splices these forms in at the offsets Utf8ToGbkSkipping reports. LineContext should cut long lines before converting, without splitting a UTF-8 character. ImportLineAt should start counting at 1. Tests should expect the emoji and 〜 to appear verbatim and the line numbers to be shifted by one.